Views with more entities than the antialiasing limit are still slow to redraw, even though they are already drawn without smoothing. Every line and curve chord still goes through the paint engine. Curves are cut into as many chords as smoothed views use, many of them shorter than a pixel. Each render also allocates its working buffers again. Dense drawings feel sluggish when panning and zooming, which is exactly when speed matters most. I want busy, unsmoothed views to redraw much faster. The output must look the same as the paint engine's, within a pixel, and entities must still stack in file order.

Today `Painter` owns a `Batches` by value. It collects every line and dot per colour and hands them to the `QPainter` at flush. It then resets with `batches_ = {}`, which throws the memory away. `Render` also builds a fresh `found` vector on every call, reserving up to the tree size. `Arc` uses a fixed 0.2-pixel chord tolerance with an `acos` step and a minimum of 4 chords. It calls `cos` and `sin` for every chord. Bulges go through `ArcOfBulge` and back into `Arc` as degrees. When `found.size()` exceeds `antialiasLimit`, only the render hint changes. The same amount of work still goes through the engine.

The cost in busy views is the paint engine's per-line overhead, together with far more chords than an aliased view can show. When nothing is smoothed, every point snaps to a pixel anyway. So I raise the tolerance to 0.6 there and keep 0.2 for smooth views. Chords whose X plus Y extent is under a pixel get merged into the next one. The last chord is always kept, so the curve still ends where it should. The step uses the small-angle form 2·sqrt(2t/r) instead of `acos`. Points advance by a fixed rotation, so there are at most two `cos`/`sin` pairs per curve. Over at most 4096 steps the drift should be negligible. The minimum step count drops to 1, except that a turn above 6 radians keeps at least 3, so a full circle does not collapse into a line. For bulges I compute the centre straight from the chord and bulge: offset (1−b²)/4b along the perpendicular bisector, radius chord·(1+b²)/4|b|, sweep 4·atan(b), with the start vector taken from the first vertex. This avoids the trip through angles. A zero bulge probably never reaches this code, because the straight case continues before it, but that branch condition is worth confirming.

The bigger win is to skip the engine entirely. When the view is unsmoothed and the device is a `QImage` in RGB32 or one of the ARGB32 formats, with an identity painter transform and a device pixel ratio of 1, I write pixels directly. Lines use Liang-Barsky clipping to the device rectangle, then Bresenham. Dots use a bounds-checked single store. Anything else, such as another format, a scaled painter or HiDPI, falls back to the batches. Keeping the batches for those cases is simpler than trying to cover every device. Drawing at once also means entities stack in file order, instead of being grouped by colour at flush.

Clipping needs care. Lines from the test drawing can run to ±1e6. The right and bottom bounds are the clip edge plus one pixel minus 1e-9, so that `floor` of a clipped endpoint stays inside the image. The clip is intersected with `image.rect()`. Whether text and other engine-drawn content interleave correctly with direct writes still needs a look. With the raster engine they should share the same pixels.

`Batches` moves into `DrawingRenderer::Index` and `Painter` takes it by reference. Flush now clears each vector rather than the map, so the next render reuses the memory. `found` lives there too and is cleared rather than reallocated. `Painter`'s constructor gains the batches and tolerance, and `UseRaster` switches its `Line` and `Dot` paths.

The test should render one drawing with antialiasing off twice. One render goes into RGB32, which takes the direct path, and one into RGB888, which goes through the engine. The drawing needs lines of every slope, lines far off the image, a circle, an arc and a closed polyline with bulges. The test then asserts three things: plenty of ink, ink counts within an eighth of each other, and no inked pixel in either image lacking ink within one pixel in the other.